A counter channel on an encoder module can't be wired to a motion module's axis yet, so a rig can't check that a counter reads what a servo axis actually travels. Users should be able to attach a counter channel to another slave's axis with the `enc-follow` command. They should get a clear error when the named slave has no such axis. The channel's count, both in the process image and in `enc-status`, should then track the axis.

Today `axisTravel` finds the motion module's behaviour and calls `ModuleDevice::advance`. That always advances the behaviour as `Occasion::kControl` and then runs `refreshInputs`, which copies the inputs into the ESC buffers. This fits the control channel, which reads or changes the field side. But if a counter on another slave asks for an axis's travel during its own work, the same call would probably also rewrite the motion module's input buffers as a side effect, out of step with that module's own cycle. So `advance` gets an occasion parameter that defaults to `kControl`, passes it through to the behaviour, and refreshes inputs only for `kControl`. `axisTravel` then uses `Occasion::kAccess`. That way existing control-channel callers need no edits. How the counter wiring itself is done still needs a look.

The test runs a QM-7203S and a QM-7204 under the master and freezes the segment clock so time moves exactly 1 ms per cycle. It first checks that `enc-follow 2 0 2 0` fails with "error slave 2 (QM-7204) has no axis '0'". It then ties channel 1 of slave 2 to axis 0 of slave 1 and commands a move to -3000. It cycles until bit 0 of input byte 16 clears, with at least 2 and at most 1000 cycles. It then expects -3000 at input offset 18, plus `enc-status` reporting "signal=axis 0" and " count=-3000 ". A negative target checks that the count carries the axis's direction.